NAND operations run without first checking that the box still runs the firmware it was checked for. If the box was swapped or reflashed after RUN, commands go out to the wrong firmware. Every NAND operation should first confirm the box's firmware and refuse when it differs, sending nothing else.

Today a NandJob carries the exchange, state, view, inputs and stop token, and nothing about which box was confirmed. So nandRefresh, nandDownload and the other operations start sending their requests straight away. The fix is to give each job the confirmed box: its device ID, its version and its name. Each operation then asks the box for its identity first, with an 0xF0 request, and compares the answer with that record. On a mismatch it shows a message giving the "Now" and "Checked" values, restores InfoFailure and closes, with nothing else sent. The console's NandSession gets the box from prepared.runsNow(session.catalogue) and holds it for each worker's job.

Every place that builds a NandJob must now pass a box, and that includes this test fixture. Here the fixture describes what the simulated box runs (device 0x0007, version 1.01, "ORIOLE NAND") and hands it to both the refresh job and the download job. The request sequence these helpers return will probably now begin with the identity request, so any exact expectations built on it need a look. Tests should pin down three things: the leading 0xF0, the refusal when the box runs other firmware, and the new read offsets in the failure-injection tests.